The pvn command-line tool calls Linux and POSIX facilities directly. Examples are /proc/self/maps to find the loaded library for the version text, setenv, sigaction and ppoll, and raw open/fstat/read calls. This ties the tool to one system family. The operating-system specifics should sit behind the project's platform layer, so the tool builds and behaves the same wherever that layer is ported, with no change in output or exit behaviour.

In this file, version_text appends the path libpvn.so was loaded from. It finds that path with a local library_file helper, which scans /proc/self/maps for a line containing "/libpvn.so" and falls back to "(not found)". The file's only other direct system call is setenv("PVN_LOG_STDERR", "1", 1) when --verbose is given. Both are Linux or POSIX specific. I'm moving the whole tool onto the platform headers. The entry point swaps its sigaction, descriptor guarding and ppoll loop for platform/terminal.h and platform/program.h. local_file swaps raw open/fstat/read for os::read_regular_file. So here I include platform/program.h, call os::library_file(), and replace setenv with os::set_environment. I could keep a small #ifdef in place, but that scatters platform knowledge across the tool. The platform layer is where ports belong.

Some behaviour must stay the same. The --version output keeps the "pvn VERSION\nlibrary: PATH" shape. The platform's fallback text when the library cannot be located probably needs a check to be sure it is still "(not found)". The variable still has to be set overwriting any existing value, because the library reads it at each journal entry. It also must be set before the next library call, which the call order in run_parsed still ensures. A test should pin the --version line prefix and check that --verbose sends journal output to stderr.